When a restore takes its files from a fetched offsite copy, every document file is renamed into the library one at a time. For a large library that means many renames even though most fetched directories already hold exactly the files the library expects. A directory whose files were all read and checked, with nothing else in it, should be renamed into place as a whole. Anything else should still go file by file: extra files, links, or files that failed to read. A failed rename must lose no fetched file, and the counts and progress must stay right.

Today, when files are moved rather than copied, `CopyFiles` opens the library database and walks every document row. For each row, `CopyFile` checks the path, lstats the source and refuses anything that is not a regular file. It then checks that the target directory is ready and queues the file for a rename. `Collect` verifies each read and hands the result to `flush_`. There is no notion of a directory, so a directory of a thousand files costs a thousand renames even when the fetched directory could simply take the target's name.

I want a helper, `DirectoryMoves`, built from the backup and library roots when `moved` is true. It decides which locations wait to move whole. In `CopyFile`, a file in a waiting location is still read and checked through the pool, but it is not queued for its own rename. `Collect` reports each such read back to the helper by location and file name, along with whether it succeeded. It skips `flush_->Add` for those files, because they will travel with their directory. After the row walk, `MoveDirectories` drains the pool so every read is recorded, then asks the helper to rename directories. The files of each directory that moves are added to `totals_.restored`, and `Done()` is called once per file so progress still adds up.

I considered having `CopyFile` rename the directory the moment it reaches the first row of a location. That fails because a directory may go whole only once every row naming it has been read and checked, and there is nothing unexpected beside those files. That is only known after the walk. So the helper returns the locations that cannot go whole, and I walk the rows again for just those. `MoveAgain` handles each file in them, and the `again_` flag tells `Collect` that this second pass must not report errors or verify a second time, since both already happened once.

Edge cases shape `MoveAgain`. A row whose source is now gone, or is no longer a regular file, is skipped, because another row naming the same file probably moved it already. A file whose first read failed is skipped, because it was already told once and is left out. The target directory is checked with `TargetReady`, and refused if not ready. Then the helper says whether the file has to be read again through the pool, or whether a plain `PendingCopy` marked `moved` can go straight to `flush_`. An extra file in a fetched directory must never reach the library. A row whose file the backup lacks should not stop its directory from moving whole. A link standing where a file should be must stop it. The header needs the two new methods, the `moves_` pointer and `again_`, plus forward declarations for `Connection` and `DirectoryMoves`.

A failed rename is the risky part. If the whole-directory rename fails, the fetched files have to stay in the fetched copy so the next run can finish without fetching again. The same holds when one file's rename fails after an extra file forced file-by-file moves.

The tests should cover both failure paths. For each, the first restore reports exactly one error. The second restore succeeds with one fetch, whole totals, 42 restored plus skipped, the library matching the backup, and no `extra.tif` in the library. A table of cases should pin down when a directory goes whole: as fetched, with an extra file, with a file missing, with a link in place of a file, and with an unreadable file. I would record the fetched directory's inode so a test can tell a whole rename from a file-by-file one.